A load balancer has no way to ask a server whether it can store a registration right now. It only learns that the database is locked, read-only or unreachable when real registrations start failing. The server should answer a health check with GET or HEAD: success while it can store, 503 while it cannot. The reply must not reveal why, such as the database file or the lock.

Today handleRequest serves only the registration path and answers 404 for every other path. The store cannot be asked anything without writing. A check must not run on the request thread beside the writer, because it would race the writer's transaction for the lock and could answer differently from a real store. So I will give the Store interface a check() that takes the write lock the way storing does and releases it at once. SqliteStore does this with BEGIN IMMEDIATE and ROLLBACK under its mutex. RegistrationWriter will queue probes next to waiting registrations, bounded by limits_.registrations. Its thread answers them after the batch it swapped out. If that batch has just been stored and nothing is failing, the batch itself is the answer. Otherwise it calls check(). If the queue is full or the writer is stopping, the answer is false. stop() drops the probes without calling them.

The handler answers 405 with Allow "GET, HEAD" for any other method, so response() needs a parameter for the allowed methods. The test should hold the database from outside and then check five things: 200 while free, 503 for both GET and HEAD while it is held, a body that names neither the file nor the lock, 200 again once it is released, and 405 for POST.